Discharge::take does several jobs in one long body: it counts the reading, adds to capacity, energy and the time-weighted voltage, and then decides whether a stop condition has been reached. That makes it hard to read and to change one part without disturbing the others. It should be reorganised so the accumulation and the stop decision are each easy to follow, while every result stays exactly as it is. Separately, a battery reading is built by copying a possibly empty optional answer, which g++ 12 under the sanitizer build reports as a read of uninitialised memory. That build should run clean.

Today take() bumps m_readings and m_bounded, carries ampHours and wattHours forward from m_last, and adds trapezoids over the span since the previous reading. For the first reading the span runs from zero and the "before" sample is the reading itself, so the load counts as drawing what it shows. It also adds to m_voltSeconds and m_voltTime. Then it sets m_started and m_last, updates m_belowCutoff against the cutoff, and, if nothing has stopped yet, checks cutoff, capacity, energy and time in that order. It reads seconds and volts from its parameters but amps and watts from the sample.

I plan to split this into two private helpers: one that integrates into the sample, and one that checks the stops. The integration helper takes only the sample, so it should read the time and voltage from next.seconds and next.volts instead of the parameters. These probably hold the same values as the parameters, but I need to confirm where next is filled in before relying on that. The stop check keeps seconds and volts as parameters, because the cutoff counter and the time limit use them directly. It reads ampHours and wattHours from m_last, which by then equals next. The early return when m_stopped is already set keeps the old nested condition. The two declarations go in the header with a short comment.

Order matters. Integration must run before m_started is set and m_last is overwritten, because it depends on both to choose the previous sample and the span. The stop check must run after m_last is updated. A reading with no volts must still skip the voltage sum and leave m_belowCutoff unchanged.

The other fix is in batteryReading. Copying an empty optional into MeterReading makes g++ 12 report a read of uninitialised memory under the sanitizer optimisation. I'll default-construct the reading and assign the answer only when one is present, then set why. That carries the same data without the warning. Tests should confirm that totals, the mean voltage, and the stop reason (including the first reading and a missing voltage) are identical across the split.